Several test fixtures each create their own scratch directory by calling mkdtemp on a hardcoded /tmp template and delete it with remove_all in TearDown. The goal is one shared way for tests to get a temporary folder that cleans itself up, so fixtures stop repeating this code and stop assuming /tmp.

Right now CodeListTest's SetUp fills a char template "/tmp/w05codelist.XXXXXX", passes it to mkdtemp and assigns the result to root_. TearDown calls fs::remove_all on it. AllPagesTest and IndexPageTest have the same setup with their own prefixes. The result is /tmp hardcoded in several places and no check on mkdtemp's return value. Another test already uses a "tempfile.h" helper. That is probably where a folder helper belongs, in tests/support.

So I'll add a TempFolder member built from a prefix such as "w05codelist" and let its destructor do the cleanup. root_ then takes its value from folder_.path() in a default member initializer. Declaration order matters here. folder_ has to be declared before root_, or root_ reads a folder that hasn't been built yet. Because xml_ and html_ depend on root_, they still get set in SetUp. TearDown can go away entirely. The other fixtures change the same way, and the file that includes tempfile.h switches to the new header. The helper still needs to be checked for collision-free names, and it should remove nested contents the way remove_all did.